The charts screen has several gaps in its weekly comparison. With "Año anterior" on, an average concept such as "Ticket promedio" shows one last-year figure and one change for both channels together, but two averages cannot be added. The week that holds today looks like a whole week, with a change and a full end date, in the table, the tooltips and the chart. The charts never filter by client, yet nothing tells the user this when the home screen does. After a sort the table stays scrolled where it was, and Home and End do not go to the first or last week. The first year's weeks have no last-year figure. The exported change is text and not a number. Each of these should be fixed so that the screen tells the truth.

Right now the charts page keeps the branch text as a member of its own, `textoSucursales`. It builds its `ChartsState` from separate strings: branches, sellers, seller text and concept. The client filter from the request never reaches it, so the page cannot say anything about it. I will pass the whole `ChartsRequest` to the state, and the page test should then read the branch text through `page.state().textoSucursales()`. The home screen's test should check that `filtroClientes` travels with the request. In the charts test I can build a request with "10001|10002" and expect a `notaClientes` label. The same note, "todos (las gráficas no se filtran por cliente)", should appear in the export's about lines, in the report's fields, and in the saved picture's heading. With "%" none of them should appear. I will measure the picture by comparing its height with that of a page without the filter, more than one line spacing apart. That way I avoid checking pixels of text.

The last-year columns are always "Año anterior" and "Cambio", summed over both channels. For a sum that is correct. For an average it is wrong, because adding two averages has no meaning. So an average gets four columns, a last-year figure and a change for each channel. The narrow titles use two lines ("Año ant.\nApl."), and full names go in `AccessibleTextRole`. I will make `lastYearColumns` data-driven: a "sum" row and an "average" row, with titles, spoken names and the week-52 cells listed in order. The spoken change, "sube 20.0 %", belongs there too. Because the titles now have two lines, the layout test has to measure the widest line, not the whole string. It also needs a "Ticket promedio" row at each window size that expects eight columns. The values are scaled down a thousandfold there, since the demo's averages are in the thousands.

The running week is the subtle part. Today falls in week 53 of the fixture, a Wednesday. That week's change should read "en curso" with no trend colour. Its end cell should read "en curso", and its spoken form should give the real end date and "hasta el mié 8". Its figures should be in italics with a tooltip, and the chart should mark it as `partial`. Its point should be an open marker, and I can check that by sampling white at the point's centre. The week before it must stay plain. This also changes the existing export test: week 53's change is now "en curso" in the copied text, and a change that is a number should export as a number, 20.0, with the arrow text kept as its shown form.

For the keyboard, `WeeksTable` lists Home and End as choosing keys, but in a table they move along the columns. I will turn a plain Home or End into the Ctrl version so that they go to the first and the last row. After a header-click sort the table should scroll back to the top. The test can use 155 weeks at 800×600, scroll to the bottom, click the first header, and expect scroll value 0. Then End should reach row 154, chosen and visible, and Home should bring it back to row 0.

The first year's weeks have no earlier data in the loaded range. Turning "Año anterior" on should ask once for the 52 weeks before the first week and leave the shown range alone. The state tests cover repeats, failures and reloads. In the page test against the demo, I only need to confirm that week 0 gains a last-year week starting on 1 January 2023 after the toggle. It was missing before the toggle.

I need to include `QLabel` for the note lookup. I should take care that the trackball tooltip joins its parts with " · ". For the running week the notice comes first, then the last-year figure, then "en curso".